The test harness that drives the main window no longer builds: it loads its configuration the old way, but loading a config now needs the machine's identity. The harness should load configuration the way the application does, so the UI tests keep compiling and running under realistic conditions.

Right now the harness `main` checks that it got exactly four arguments. It calls `marovi::AppConfig::load(args[1])` with just the config path, then sets `serviceBaseUrl` and `timeSourceUrl` from the other arguments and installs fake message boxes. Config loading now takes a second argument, a `marovi::MachineIdentity`, so this single-argument call probably no longer compiles. I pass `marovi::MachineIdentity::detect()` so the harness gets the real machine identity. A fixed fake identity would give reproducible runs, but then the harness would not exercise the same path the application uses. Whether a fake identity belongs in the test support fakes is worth checking later.

While I'm in the includes, I'm moving `ui/accessibleapplication.h` down into alphabetical order next to `ui/tipslabel.h`. That is cosmetic only. The test only needs to confirm the harness still builds and still prints "clicked N" for each command, with config loaded from the given path.